When a report holds characters that Shift-JIS cannot carry, such as emoji or rare kanji, they quietly come out as "?" on paper. The same happens to profile texts like name or address. Users should be told which characters will print as "?", once per report and when they edit the profile settings, so they can fix the text before printing.

This message file holds the Japanese texts the UI shows. The new warnings need two of them. CharactersNotPrinted gives the per-report notice, listing each lacking character once. ProfileItemCharacters gives one line per settings box, pairing a caption like "住所" with its characters, under the dialog's heading constant. The characters come in as a single UTF-8 run, for example from the codec's collector that appends each character CP932 lacks only once. Shown packed together, emoji and surrogate-pair kanji blur into one another. So I space them out. A small Spaced helper puts a space before every byte that is not a UTF-8 continuation byte (b & 0xC0 != 0x80), and never before the first.

I keep it byte-based instead of decoding code points. Splitting at lead bytes is enough and leaves malformed input untouched. A test should pin this down. Spaced("😀𠮷") should give "😀 𠮷", and the empty string and a single character should stay as they are. The report message should end with the spaced list after the colon. The profile line should read as the item, then ": ", then the spaced characters.